Some saves write several files that only make sense together, such as a league file and its team files in one folder. Today each file can only be replaced on its own, so a failure or crash partway through can leave some files new and others old, and the set no longer matches. I want one way to save a group of files in the same folder so they are always found all old or all new. A failure before anything is replaced should leave the old files whole and nothing extra behind. Read-only files should be refused, as single-file saves already refuse them.

Right now this file saves one file at a time. `save` writes the bytes to a temporary in the same folder and renames it over the target, either through an unnamed file or through a named temporary. Each file is replaced atomically, but nothing ties one file to another. A caller saving a league and its team files has to call the single-file save once per file, and a crash or error between calls leaves a mixed set. Repeating the single save in a loop can't fix that, because each call replaces its file as soon as it finishes writing.

So I'll add a set save with two phases. First every file is written to its own named temporary and kept open, and so locked, through the existing `createNamedTemporary`, `fillTemporary` and `permissionsFor`. Only when all of them are complete do the renames run, one after another. I use named temporaries rather than the unnamed route because a crash during the renames has to be recoverable. The temporaries need names that can be written down, and the list must be on disk before the first rename. I'll write a record of temporary and target pairs, separated by NULs, into its own temporary, fsync it, and rename it to the name `setRecordName` builds. That way a record under its final name is always complete. The folder is then synced so the names of the temporaries and of the record reach the disk before any old file goes. A file system that can't sync folders reports EINVAL, and I'll accept that.

Anything that could make a rename fail should be caught before the first rename. While preparing each file I check whether its target is a directory and fail with EISDIR. I also apply `isWriteProtected`, which gives EACCES the same way the single save refuses read-only files. If preparing any file or writing the record fails, I unlink every temporary already created and the record if it exists, restore errno, and return false, so the folder looks as it did. If a rename fails after the first one, I leave the record in place and return false. The next save in the folder then finishes the set instead of leaving it mixed.

Finishing a set happens in the stale-temporary code in the other file. `removeStaleTemporaries`, which `saveSet` calls first, has to recognise `.set` records, lock them whatever their age, rename each listed temporary over its target, sync, and delete the record. I still need to check that its folder scan actually sends record names to `finishIfStale` rather than to plain removal. After all renames succeed, I sync the folder, unlink the record, and sync again.

The public entry point takes a list of path and bytes pairs. An empty list succeeds straight away. All paths must share one absolute folder, because renames and the record only work inside one directory fd, so mixed folders fail with EINVAL. The folder is opened with O_DIRECTORY, and any failure is turned into the error string from `strerror(errno)`. The header gets the file-and-bytes type and the declaration, with a comment giving the all-old-or-all-new promise.

Tests should check four things. A second save replaces every file and leaves only the target names in the folder. A failure midway, with the second file read-only or with a directory where it should be, leaves the first and third files with their old contents, returns an error message, and leaves no temporaries or record behind. A save killed while writing, using a small RLIMIT_FSIZE with SIGXFSZ at its default in a forked child, keeps the old set intact. It is also worth checking that a record left by a save cut off during the renames gets finished by the next save.